When a client over the wire asks the core for the status of many torrents, the daemon builds the whole answer as a tree of values, one map per torrent, only to encode it for the wire and then throw it away. With thousands of torrents this is slow and uses a lot of memory on every poll. Wire callers should get the status list encoded directly while it is worked out, with exactly the same answer the normal call gives for the same caller and arguments. Requests the direct route cannot cover should still be answered correctly.

Today get_torrents_status is an exported method whose only entry point is its plain function returning a Pending<Value>. The RPC server takes that value and encodes it with vexpack for the connection. The method table is gaining an optional second function on ExportedMethod, call_encoded. It returns a Pending<EncodedValue> holding shared bytes, or nothing when the plain call has to answer, and the server tries it before call. The status batch is gaining torrents_status_encoded, which writes the bytes straight from the cached statuses. What is left for me is to pin down, at the core level, that the method wired to this path gives wire callers the same answer as before.

I am keeping the encoded route as an optional shortcut in front of call, not replacing call, because some requests cannot be written straight from the batch. A request for differences depends on what that session was last sent, and its logic already lives in the plain call. Fields that plugins register through the plugin manager are added to each torrent's map after the engine's statuses are read. So call_encoded returns nothing when the third argument asks for differences. It also returns nothing when any requested key is a registered plugin field, and when the key list is empty while a plugin field is registered, since an empty list means every key, plugin ones included. The in-process client reads values and keeps going through call, so the plain call stays the reference answer.

For the test I want a helper that does what the server does. It binds the arguments against the method's params and calls call_encoded. It waits on the pending and runs the loop, rethrows a failure, and decodes the bytes with vexpack::loads. The second argument I pass to loads is true, which I expect selects the decoding the wire side uses, but I should confirm that. The helper returns an empty optional when the method declines, so the test can tell "declined" from "answered".

The cases should cover the argument shapes that matter. An empty filter with no keys means all keys. A null filter with a key list that repeats "name" checks that duplicates collapse as in the plain call. An id filter repeats bobs and includes shared, and asks for "queue" plus "a_plugin_field", which no plugin has registered yet, so the encoded path must still answer and simply leave the key out. A state filter of "Paused" and an unknown 40-character id round it out. I run each case as both admin and alice, because visibility filtering by owner must match too, and I compare the decoded result against the plain call's value.

Argument errors must not slip through. A filter that is a list instead of a map, and a differences flag given as the string "yes", should raise TypeError from the encoded route just as they do normally, so the check happens before any bytes are made. A request with differences set to true should come back declined rather than answered.

Last, I register a "label" status field on the core's plugin manager. With that field in place, asking for "name" and "label" declines, an empty key list declines, and asking only for "name" still answers encoded and equal to the plain call. I deregister the field afterwards so other tests are not affected.